In the risk desk's today's-positions view, trades placed today on an instrument the book already holds today show up as a second, separate row. A square-off of a position held today therefore never reads as flat: one row keeps the original buy, another shows the sell, and realised profit is split or lost. The day's trades on an instrument the book already has a row for today should join that row. Its quantities, values and averages then combine, net quantity can reach zero, and realised profit covers the closed lots.

Right now RiskDesk::todaysWithOrders builds one row for each instrument traded through the order desk today. It computes that row's averages and its realised figure in column 13 from the quantity closed within those trades alone, then always appends it to rows. The rows at the front, up to b.todays.size(), are the book's own positions of today, and nothing checks the new row against them. So buying 3 more of an equity already held today gives an extra row, and selling back one lot of an option held today leaves the held row long and a new row short.

My fix is to search the book's rows for one with the same token, exchange and column 16 value before appending. Column 16 is held in a local called mark, and what it means is unclear to me, but it should be part of the key. With no match the row is appended as today. With a match I fold the new row into the held one. The quantities (probably buy, sell and two more in 3, 5, 9, 11) add as integers, and the paise values in 4, 6, 10, 12 add through paiseOf. Net quantity and net value are recomputed as differences. The averages in 34 and 35 are weighted by the buy and sell quantities, and I skip that when the summed quantity is zero so there is no division by zero. Realised profit is then recomputed from the smaller of the total bought and total sold, times the difference of the merged averages, times priced. Taking the per-row realised value and adding it would miss a close made against the book's own buy, which is exactly the square-off case.

The existing test that joins open and today's positions now expects three rows instead of four, and the equity row of today should show a buy of 3. I also want a new test that sells exactly one lot of the book's one-lot option at 2.00 above its price. It should check that the row count is unchanged and that exactly one row matches the option. That row should show buy 1 and sell 1 lots, net quantity 0, and realised profit of 2.00 times the lot size. The test needs a lot greater than 1 so that a mix-up between lots and units shows up.